Temporary files in the desktop runtime folder are named after a millisecond "tick", but there is no shared way to create such a file without clobbering or racing with an existing one, and no dependable way to write a whole buffer to it. Callers need one routine that picks a free tick-based name, creates the file exclusively with owner-only permissions and without following links, and a helper that writes every byte or reports failure, so temp-file handling stays consistent.

This file already handles the runtime folder: it has the seal folder constant, plain-serial checks, entry removal and TempFolder::ForProgram. But nothing here creates a uniquely named file. If each caller builds a path from a tick and opens it on its own, two files made in the same millisecond collide, a plain open may overwrite or follow a planted link, and a single write call can return short or be interrupted. I'll add TickCount as a steady_clock millisecond value cut to 32 bits, then CreateTickNamedFile, which takes a name_for callback so callers choose the format while the tick varies. It opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. On EEXIST it steps the tick by one and retries, up to kNameTries (64) attempts. Any other errno ends it right away, since retrying would not help. It returns a NewFile holding the path and fd, and the caller closes the fd. Wraparound of the 32-bit tick is harmless because it is only a name.

WriteAll loops over write, retries on EINTR, and treats a negative result or zero as failure. The header needs the declarations plus cstdint, functional and string. Tests should cover these cases: a pre-existing file with the first tick's name makes the routine pick the next one; all tries taken yields nullopt; a missing folder fails at once; the new file's mode is 0600; WriteAll writes a whole buffer. The places that name files today probably still need a look so they can switch to these helpers.